On the patch zone MIDI out unit page, the mixer, bank and program change switches all store into one flags value for the zone. The page keeps them in step with its own overrides for writing, reloading and undo grouping. The drawbar percussion switches and the spec page's performance filter switches each do the same job their own way.

I want the page to describe its three switches as one value that several switches show. The coupling should still hold: switching bank select on turns program change on, and switching program change off turns bank select off. Reload and undo should keep treating the three switches as one step. "Default" on a single switch should act as an edit of that switch.

Today the page registers all three switches on EtcMultifunckeyKeysettingTarget with the zone's block and index 0, then intercepts them by hand. setPsDataValueFromParts checks isSwitch. Under a ContainerLock it flips the partner switch: program change goes on when bank is turned on, and bank goes off when program change is turned off. It then builds the flags with flagsOf from the three isOn states and writes them with container()->setData. reloadWidget decodes the flags with statesOf and sets only the switch being reloaded. getLinkagePartsListForUndo returns all three switches so that one undo step covers them. Without a container, writing and reloading fall back to the base behaviour, which treats each switch as if it owned the value alone.

The need is that three pages now solve the same problem: several switches on one stored value. Each copy has its own gaps. Here the coupling is done by mutating widgets while the container is locked, so the write depends on widget state rather than on the values being committed. Nothing tells the base how "Default" on one switch should land. The drawbar and spec pages have their own overrides with the same shape.

Rather than polish three sets of overrides, I want the page to declare one part entry: the mixer as the part, bank and program change as others, and a pointer to a static shared conversion. That conversion is a pair of pure functions. One turns the list of switch texts into the stored text, and the other turns the stored text back into per-switch texts. eachPartDefaults set to true means a default on one switch is applied as an edit of that switch alone. Keeping the conversions static and taking the page as a parameter lets one definition serve every zone. The zone comes from the page cast back to this widget type. The bespoke overrides, isSwitch and the scoped-guards include can then go.

switchesToStored reads entries 0, 1 and 2 as "1" or otherwise. It applies the coupling from the changed index: index 1 turned on forces program change on, and index 2 turned off forces bank off. A change at index 0, the mixer, forces nothing. The result goes through container()->psValueToString for the zone's key, or plain QString::number when there is no container. switchesToShown does the reverse with stringToPsValue, or toUInt without a container, and returns "1"/"0" for mixer, bank and program change. It ignores the count argument, since the page always has three switches. Short lists are safe because QStringList::value yields an empty string, which reads as off. One subtlety is a default on the bank switch: it should pass through the same rule, so a default that turns bank on also turns program change on.

Beyond this file, the header drops the three overrides and isSwitch and declares the two static functions and s_switches. The drawbar page moves its percussion pair to the same scheme, coding the pair as a position in the percussion text list. The spec page moves its nine filter switches, mapping bit order to switch order in the mask. The base class has to carry the shared entry through writing, reloading, undo grouping and defaults. That is where the grouping from getLinkagePartsListForUndo must now live, and I need to check that it does.

Tests should cover the following. Bank on with program change off stores both on. Program change off with bank on stores both off. The mixer toggles without touching the others. Reload shows each switch from the flags. One undo restores all three switches together. Default on each switch follows the rule. The conversions should also round-trip when there is no container.